The extension modules repeat the same boilerplate by hand in many places. There are try/catch blocks that turn std::bad_alloc into MemoryError around vector growth. Type slot tables cast every function to void*. Each type lists its traverse, clear and dealloc slots one by one. Method docstrings hand-write the "name($self, ...)\n--\n\n" signature header. Some vector growth in other modules is not guarded at all, so a failed allocation can throw through a C boundary. The logic module, and its siblings, should express all of this the same way, with no change in Python-visible behaviour.

In the logic module, vector growth is guarded by inline try/catch blocks. When any_of_all needs more than kOnStack results it resizes on_heap inside one, and str_impl does the same around parts.push_back. Both call PyErr_NoMemory and then return the failure value. In another module, new_over_slice calls elements.reserve and push_back with no guard, and vapora_remove and vapora_sort push onto sort->deferred and g_sorts with no guard either. An allocation failure there would let an exception escape noexcept code, which terminates the process. Because each site has its own ad hoc pattern, it is easy to forget one. I want one set of helpers in a shared header, included as common/vector.hpp: vo::resize, vo::reserve and vo::push. Each returns false with MemoryError set, so every call site shrinks to a single line and every site is guarded.

The logic module also carries two private helpers. truth_of maps an int return code to Truth. reject_keyword_dict turns a kwargs dict into a keyword-names tuple so it can call vo::reject_keywords. Neither is specific to logic. I'll use a shared vo::reject_keyword_dict and a generic vo::outcome<Truth>, which maps a negative code to Error, zero to False and anything else to True, the same as truth_of. That keeps the Truth enum local while the conversion lives in common code. The error for the first keyword has to stay the same, because reject_keyword_dict still ends up naming the qualname passed in.

For the slot tables, a vo::slot(id, value) helper replaces the reinterpret_cast<void*> and const_cast<char*> noise. VO_LIFECYCLE_SLOTS(Lifecycle) replaces the local LIFECYCLE_SLOTS macro. That macro carried a trailing comma and was pasted straight against the next entry, which made the tables hard to read and easy to break. Making it a parameterised common macro also lets the marker type use MarkerLifecycle and the descriptor module use its own Lifecycle. Slot order inside a PyType_Slot array doesn't matter to PyType_FromSpec, so moving the lifecycle entries is harmless. A type that declares GC still has to name traverse and clear itself, and the macro keeps all three.

For docstrings, the signature objects already exist, such as sig_str, sig_eq, sig_getstate and sig_logic_str, because vo::method uses them for parsing. Writing the text-signature header by hand duplicates that information and can drift from it. The BaseLogic __getstate__ doc says "__getstate__($self)" while the descriptor's says "__getstate__($self, /)", and that kind of inconsistency is what I want generated. sig.doc("...") should build the header from the signature. The result has to outlive the method table, so these become const char* const rather than constexpr arrays. Probably doc() returns pointers to static storage, and I need to check that it does.

The RULE_CALL_DOC macro and the rule __call__ entries stay as they are for now. Only the slots, the lifecycle entries and the sig-backed docs move. The includes need common/vector.hpp in each module that uses the helpers. Whatever shared headers hold vo::slot, vo::outcome and vo::reject_keyword_dict must already be included or get added, which I need to check.

Tests should pin down a few things. The __text_signature__ and __doc__ of __str__, __repr__, __eq__, __getstate__ and logic_str should be unchanged apart from intended normalisation. inspect.signature should still parse them. Passing a keyword to BaseLogic() or And() should still raise the same TypeError. Truthiness errors raised by an expression's result should still propagate from And, Or and Not. And should give correct results with more than kOnStack values, so the heap path gets exercised. Instances should still be collected under gc.